This source file does not match the formatting style the rest of the project uses. Its includes are not in alphabetical order, trailing comments use two spaces before the slashes instead of one, and there is a stray run of blank lines inside an anonymous namespace. Bring the file in line with the project's formatter, so that running the formatter changes nothing and future reviews show only real changes.

The file works, but the formatter does not accept it as written. In the include block, "fortran/line_reader.h" comes before "fortran/format.h", and that breaks alphabetical order. Namespace-closing comments like "} // namespace" and "} // namespace hydrograph", and the trailing comment on the `Cycle` member `printed`, have two spaces before the slashes. The configured style probably wants one space there, with aligned comments re-aligned to match. One anonymous namespace, just after the `using fortran::padded` and `using fortran::trimmed` declarations, is followed by several blank lines before its closing brace.

I will make these edits to match the formatter's output and leave the code itself alone. This is whitespace and ordering only: no declarations, signatures or logic change. Reordering the includes is fine as long as each header stands on its own, and these are project headers, so the order should not matter. The build should pass exactly as before. The real check is that running the formatter on the file afterwards leaves it unchanged. Other files in the project may need the same cleanup, and I should look at those separately.